Tasks whose name, body or file field holds control characters do not survive a calendar export and import. A bell, escape, NUL or DEL is written raw, which makes the line invalid. A CR is dropped, and spaces at either end disappear when the file is read back. The same faults apply to UIDs: a UID that cannot come back exactly turns into a second task on the next import or sync. Importing our own fields with impossible values gives tasks that never ring and cannot be exported again. Names that contain line breaks also split the import summary across lines. What is exported should come back exactly, and anything that cannot be carried should be adjusted visibly or skipped with a reason.

Today the exporter writes the text columns of a task (Tname, Tbody, Tfile) as they are stored, and libical handles them unevenly. It drops a CR and writes other control characters raw. A content line may hold no control character except HTAB, so a stricter reader may refuse the file, and our own reader gets back something other than what was stored. When libical reads a value it also strips spaces and tabs at both ends, and it turns an unknown escape such as "\l" into a space. Text that starts or ends with whitespace therefore changes on the way back. For most fields that loses a little text, but for a UID it is worse: the task no longer matches itself and gets duplicated.

I do not want to invent a private escape for these characters, because other programs would show it as garbage, and I do not want to drop the characters silently either. I will map each text to what iCalendar can actually carry. Tabs and line feeds stay. A CR LF pair becomes a line feed, and so does a lone CR. Every other control character becomes its visible picture from the U+2400 block, with DEL becoming U+2421. Spaces and tabs at both ends are trimmed, since libical would trim them anyway. The same mapping runs on export and on import, so the text read back is already portable and exports to identical bytes.

UIDs cannot be rewritten, because a changed UID is exactly the duplicate I am trying to prevent. A UID with a control character, or one that starts or ends with a space, is skipped with a reason on import and on export. The export case in damagedInputIsRefused gains a " spaced " UID, the expected skip count goes from 3 to 4, and the fourth reason must mention spaces. On import, the "\lose" case shows that a UID which only becomes space-led after libical reads its escape is still caught.

The import summary has to say what was done. Replacing a character with its picture counts as an adjustment and is reported. Turning a lone CR in a description into a line break is the portable form of a line break, so it is not reported. A name inside the summary must not break its line, so each adjusted or skipped event takes exactly one line. The calendar-file test expects a SUMMARY with "\n" to appear with a space in its place.

Two further kinds of event get skipped as unreadable, because no task can hold them. The first is one of our own events with an impossible X-VELMORA-TIME or X-VELMORA-WAY; today such an event probably becomes a row that never fires. The second is a Chinese-calendar rule whose date lies past the lunar table.

The tests should pin down the following. For each stored text, no exported line holds a control character other than a tab. The text read back equals the expected portable form. Exporting the imported result gives the same bytes. The summary's line count and wording must match. Any task that is taken in must come back under the same UID with its columns unchanged. The cases to cover are tab and LF kept, CR LF, lone CR, bell and escape, an embedded NUL, DEL, whitespace at the ends, and a CR followed by a trailing space.